The bus thread has two faults on a failing controller link. First, when the controller stops answering, each exchange in a live cycle waits about a second. A cycle can take many seconds, and the screens keep showing the last decoded values as if they were live. After a short while they should switch to the no-data image. Second, the demonstration mode still lets the controller bring-up run first, so a silent controller can hold up the demonstration sets. The sets should arrive once a second whatever the controller does. Between sets, the RIOM life signs on the I/O page should keep blinking the way a live bus makes them blink.

Today every pass of the run loop steps the heartbeat and calls link->service() when there is a link. Only then does it choose the pass. A demonstration pass therefore waits for any bring-up that is due, and a controller that does not answer delays the sets. After a demonstration step the thread sleeps kDemonstrationPauseMs in one interruptible block, so nothing on screen changes between steps. In a live pass, runLive blocks until the cycle ends and publishes nothing meanwhile. With exchanges timing out at a second each, the last good image stays up for as long as the cycle drags.

For the demonstration, I will choose the pass first and skip link->service() when it is Demonstration. When it is not, I service the link and choose again, because a bring-up can change MVB_HW_Enable. The new pauseDemonstration splits the second into demonstration::kTelegramReadMs slices. After each slice it calls cycle.runDemonstrationTick() and publishes only if that returns true, since a step set without a tick means nothing changed. Each slice stays interruptible, and the tick is skipped once a stop is requested. The other half of "whatever the controller does" is a bring-up already under way when the demonstration is switched on. The bring-up code handles that with its own abandon check, outside this file.

For the stall, the cycle never returns control while it waits, so checking elapsed time from the loop is useless. The one place this thread regains control during a cycle is after each port access. So I wrap the source in WatchedPorts, which calls a callback after readSink, writeSource, freshness and releaseSources. StopAwarePorts sits outside it, so the cycle's traffic still passes through the watch. The callback checks a QElapsedTimer against kNoCycleNoDataMs. On expiry it marks the image no-data, publishes it, and sets stallShown so that happens once. A timer thread was the other option. It would touch the image from outside the bus thread, so I prefer the callback, which stays on the thread that owns the image.

The edge cases matter. The timer must restart when a live pass begins after some other pass. Otherwise time spent in demonstration or idle would count as a stall on the first live cycle, so I track the previous pass in `last`. The timer must also restart, and stallShown clear, after each cycle that completes and publishes. If a stop request cuts a cycle short, the existing rule keeps the last whole image and the timer is left alone. Calls made inside start() also hit the watch, but start() runs right after sinceCycle.start(), so it only shows no-data if it takes longer than the threshold. Before the loop the thread publishes no-data anyway. The callback fires only on port accesses, so a stall inside a single exchange shows up only once that exchange returns. The link's own lost-link rule stays separate and acts later.

The header comment needs updating to describe the new order, and kNoCycleNoDataMs has to be declared there. BusCycleSteps needs a demonstrationTick step and BusCycle needs runDemonstrationTick, and the standard steps have to fill the tick with countRiomReads.

Tests should cover four things. A live cycle whose ports block past the threshold publishes no-data exactly once, and a completed cycle clears that state. A demonstration pass never calls the link's service, even with a bring-up due. A one-second demonstration pause publishes a tick image every kTelegramReadMs, and none when there is no tick step. An interruption during the pause ends it promptly.